When the chain above the arms' branch joint is a head that carries more than a single top-of-skull leaf (say jaw or eye helpers, or a longer chain), the trunk mapping fails to treat the branch joint as the neck. Such heads should be recognised the same way as the bare two-joint case.

Right now `shortHeadWithTop` in `ProposeTrunk` holds only when `head == 0`, `neck` has exactly two joints and `neck[1]` has no children. It also requires `neck[0]` to sit within `kShortNeck` times the length of that single top bone from `arms.branch`. If the head joint has extra children, or the chain above it is deeper, the size and leaf tests fail and the branch joint is not read as the neck. A single bone is also a poor yardstick once the head's extent is spread over several joints.

I will drop the two-joint and leaf requirements and measure against `m_reach[neck[0]]`, which is probably how far the subtree beyond the head joint extends. The `head == 0` test stays. A `!neck.empty()` guard replaces the size check so that `neck[0]` is still safe to index. I still need to confirm that `m_reach` is filled before `ProposeTrunk` runs. Tests should cover three cases. A head with a top leaf plus jaw and eye leaves should now map its branch joint as the neck. A deeper head chain should do the same. A long neck whose first joint lies far from the branch, beyond `kShortNeck` times that reach, must still not trigger the rule.